Routine names for error reports are written out by hand as strings like "Module1.SoundFile_Read%b%". The rethrow helper that names errors lives only with the sound-file readers. Playback, processing and worker code each handle errors their own way. Every routine should name its errors the same way, through one shared mechanism.

Today this reader spells its routine name as the literal "Module1.SoundFile_Read%b%". Its catch-all handler closes the open file, resets m.x, and calls soundfile::RethrowFromRoutine. That helper rethrows boost's forced_unwind untouched and wraps anything else with CurrentAsFrameworkError. Sound_Play builds its error directly with CurrentAsFrameworkError. Sound_Stop and Sound_Process name nothing at all. The name format and the forced_unwind rule are both copied around.

I'm moving the rethrow into a platform RoutineGuard and building names with ModuleRoutine(name, return suffix, argument suffix). This reader becomes ModuleRoutine("SoundFile_Read", "b"). It must produce exactly the old string, so existing error reports read the same. A test should compare ModuleRoutine's output with the old literals. It should also check that forced_unwind still passes through platform::RethrowFromRoutine, and that an error an inner routine has already named keeps that innermost name. The soundfile declaration and definition go away, and the AIFF, WAVE and write routines switch over too.